Each algorithm's tests check for NaN and infinite input samples in their own way. The limiter tests, the RMS amplifier tests and the step detector tests all have separate checks, and each one makes up its own bad samples. Algorithms that have no such test are not checked at all. The wanted outcome is one rule that every exported algorithm must meet. Non-finite samples must stay local: the algorithm runs to the end, gives every frame, and soon settles back to the output it would give for a stream with those samples zeroed.

The limiter test DegenerateTimesAndBadSamples does two jobs. It checks degenerate look-ahead and release times. It also puts NaN and infinities at a few positions and expects exactly the output of a stream with zeros there, with every frame finite, for SoundAlgoLimiter, and only finite frames for SoundAlgoSimpleLimiter. The RMS amplifier and step detector files have their own ad hoc versions of the same check. Coverage therefore depends on whoever wrote each suite, and most algorithms are probably never checked.

I want the check to live in the test that goes over the whole algorithm table. There, each entry says whether it treats bad samples as silence outright. Algorithms that do must match the zeroed run across the whole output, except for frames that carry a bad sample through. All the others must match from 0.3 s after the last bad sample on, with their delay added. That frees the limiter suite from it, so I strip the bad-sample half out and rename the test DegenerateTimes. The degenerate-times loops and the SimpleLimiter peak check stay as they are.

I need to confirm that both limiter classes are in the algorithm table and that their badSamplesAsSilence flags are set correctly. Otherwise dropping the exact-match check here loses strength. The shared test should mix NaN, negative NaN and both infinities, in both channels. It should place them in loud, quiet and overloaded passages, use an odd block size, expect an Ok status and the same frame count, and compare with a relative tolerance.